The treemap can only colour tiles by file kind, and its legend always lists the kinds. We want a second way to colour it, for example by how much each file or folder has grown since an earlier scan. The colour should come from a per-node rule that the view is given. Names on the tiles should stay readable on the new colours, and the legend should show swatches that match the colouring in use.

Right now paintCushions picks each tile's base colour with colorOfKind(kindOfTile(...)). paintNames repeats that same lookup to decide whether the label goes dark or light. paintLegend loops from the optional "sizing" entry up to KindCount and names each entry with nameOfKind. Kind is therefore fixed in three places. To colour by something else, I'll let each of the three be given an override. paintCushions and paintNames take an optional per-tile colour function, defaulted to empty, and fall back to the kind colour when it is empty. paintLegend takes an optional pointer to a list of colour-and-name pairs; when given, it stands in for the kinds, and "sizing" stays in front of it. Passing the same function to both painters keeps each name's contrast based on the colour it is actually drawn on.

Defaulted arguments let existing callers keep working. Still, every call site needs a look, and so does the legend's swatch-filling code further down, which probably still reads the colour per kind. The header needs <vector> and <utility> for the swatch type. The view will translate from tile to node: a folder's own tile maps to the folder, and a file's tile uses its parent as the folder. A test should pin down that an empty colour function gives the same image as before, that the name colour follows the override, and that the legend lists exactly the given swatches, plus "sizing" when busy.